Test fixtures that need a working TSite (for example SiteFileOps and LomTest) each repeat the same dozen lines of setup. Each one copies the shipped VEMA.INI into a temp app folder, fills in a SiteEnvironment with the app, user and common folders and the Temp folder, and builds the site with version "1.0". This copy-paste is easy to let drift. The site setup should live in one shared place so every fixture gets the same environment.

Right now SiteFileOps derives from test::TestEnv and builds its site by hand in SetUp. It copies VEMA.INI from the test data tree into tempPath("app/VEMA.INI") and fills in a SiteEnvironment with three folders, the shipped and user INI paths, a "user/Temp/" temp folder and version text "1.0". It then constructs TSite and sets VersionText and TempFolder a second time on the object. LomTest carries the same block line for line, and probably other fixtures do too. I want a shared fixture, SiteTestEnv, in a new tests/support/site_env.h. It builds on TestEnv, does the INI copy in its own SetUp, and provides a makeSite() that returns the configured std::unique_ptr<TSite>.

I'm choosing a factory over having the base class own the site. The fixtures keep their own `site` member and their own TearDown that resets it, and LomTest can keep doing its discount setup after the site exists. Each fixture's site setup then becomes two lines. The helper has to keep every detail as it is now, including the trailing slashes on the folder paths, the common folder without a slash, and both VersionText assignments. If it does, the existing SiteFileOps and LomTest tests should pass unchanged, and that serves as the check.